Encoding a large input that does not compress is slow. The encoder first runs the whole deflate pass to decide whether the frame is stored. Only after that does it begin writing the stored frame's text, which is several times the input's size and limited by disk speed. CPU-bound work and disk-bound work therefore run one after the other.

For big inputs that turn out to be incompressible, the text should be written while the deflate is still running. The encoded output must stay exactly the same. For inputs that do compress, only a modest amount of wasted disk work is acceptable.

Today `compress_step` feeds the deflate. It returns `Step::more` until the input has ended, then finishes the spool, records `spool_size_`, and checks that the input's version and size have not changed. Nothing about the stored frame's text happens during this loop, so on an incompressible input the disk waits for the whole deflate before its large write can begin. I plan to overlap the two with a background writer, `StoredTextAhead`, which lives elsewhere. In this file I need to decide when to start it and when to abandon it.

Predicting compressibility up front, for example by sampling the input, would add a separate read and its own heuristics. Always writing ahead would waste the disk on every input that compresses. The spool already sees what deflate decides: `put_input` receives the bytes that go into stored blocks. So I add a `stored_` counter to the spool and increment it at the top of `put_input`. It has to go before the early return taken at `kMostInputRuns`, so the count stays correct past that many runs. A `stored()` accessor exposes it, and `spool_->size() - stored` gives the rest of the stream.

`decide_ahead` runs each time `compress_step` returns `more`. It does nothing in three cases: there is no `ahead_plan_`, writing ahead was already given up, or the input is below 16 MiB (checked through `worth_writing_ahead`). Otherwise, if the writer has not started, I start it once at least 4 MiB is in stored blocks and the other bytes are at most a sixteenth of that. Once started, I stop it when the other bytes exceed a quarter of the stored bytes. Using a sixteenth to start and a quarter to continue gives hysteresis, so small runs of compressible data do not make the writer flap. Stopping also sets `ahead_given_up_`, and so does a failed `start`. I never retry, because restarting would rewrite the output from the beginning.

After the input ends and the spool finishes, I call `ahead_.stop()` if the frame ended up compressed. That empties the output and resets its offset, so the normal path writes onto a clean file. When the frame ends up stored, the writer's `finish` compares its own CRC with the CRC of the bytes that decided the frame. A mismatch means the input changed or was truncated, and the output is left as `stop()` leaves it. The file-version check that already follows `finish()` remains the final check.

Other pieces have to change too. I add the members `ahead_`, `ahead_plan_`, `ahead_given_up_` and `ahead_fd_` to the encoder. I add `same_stored_text`, which compares header, delimiter, key, table and stored flag, so the plan the text was written under can be checked against the one finally used. That comparison needs `EncodeTable::operator==`. The step that writes the frame probably has to learn to call `finish` and fall back to writing normally on `mismatched`; that code still needs a look.

Tests should check that the text written ahead is byte-identical to what the codec makes from the whole frame. They should cover an empty payload, a one-byte payload, sizes that are not piece-aligned, a header longer than a slot, and both tmpfs and direct-I/O files. They should also check that the descriptor's flags are restored afterwards. At the encoder level, a test should show that a compressible large input never leaves text written ahead behind, and that the output of an incompressible input is unchanged.